When a date is turned into SQL, a null date value correctly gives NULL. A null numeric value, however, probably comes out as a real date, likely the one for serial number zero. A missing value must give NULL in every dialect, whatever its type, rather than an invented date.

LeeFecha reads a QVariant as a date by switching on its typeId. A null QDate already gives NULL because toDate returns an invalid date, and the test suite covers that. A null Int is different: it reaches the numeric branch that reads day serial numbers, the path that turns 43454 into 2018/12/20. There it probably reads as 0 and becomes a real date. The root cause is that the switch looks at the type and never asks whether the value is present.

I'd rather not add a null check inside each branch. One isNull test at the top of LeeFecha, returning an empty QDate, covers every type at once, including any types handled later. Null text also stops early, which should match what unparseable text already gives, NULL. Other callers of LeeFecha may have relied on the old result for null numbers, so they still need a look.

The test should add a null Int case to FechaSQLEnCadaDialecto, using MYSQL and expecting "NULL". It belongs next to the existing null-QDate case.